The browser's page handling has no single, testable set of rules. It is unclear where a newly opened page lands, which page is shown after the current one is closed, and how recently closed pages can be brought back. I want one model that keeps the page order and the shown page, and remembers a bounded history of closed pages that can be reopened newest first. It should enforce a cap on open pages and allow cycling to the next or previous page with wrap-around. This matters because tab behaviour should be predictable and checked by tests, not by hand.

The test class so far checks install and browser behaviour, such as navigating to the error page and reporting no install errors. Nothing in it covers how pages are ordered, opened, shown or closed. I want that logic in a small core type, PageList, with no widgets, so the rules can be driven step by step in a unit test. Any code that manages pages today probably needs a look, so it can use this type instead of its own bookkeeping.

The rules I am settling on are these. Ids start at 1 and only grow. The first page opened becomes the shown one, and later opens leave the shown page alone. A page opened from another goes after that opener and after any pages already opened from it, so "o o o c2 c3 r r" ends as "1 3 2". A page opened from none (id 0) goes at the end. Closing a page that is not shown keeps the shown one. Closing the shown page moves to its opener if it is still open. If not, it moves to the next page, and if it was last, to the one before. Closing the last page leaves the list empty with shown at 0. Closing an id that is not open, or showing one, does nothing, and nothing is added to the closed list.

Closed pages are kept as PageState values, which carry an address and two other fields the tests leave empty. Only the ten newest are kept, so closing eleven drops the oldest. takeClosed hands back the newest one, and the caller reopens it with open. I considered having the list reopen the page itself. Keeping open separate is simpler, though, because the caller has to restore the page's state anyway.

open returns something that is empty when the list is full at kMaxPages, so callers can refuse a new page instead of going past the cap. isFull exposes the same check. neighbour(step) gives the page next to the shown one and wraps at both ends, which is what next/previous page commands need. at and ids give positional and ordered access. The browser-side code that uses these still has to be changed to go through the type; I will do that separately.

The tests should pin down each rule with a data-driven script. "o" opens from the shown page, "b" opens from none, "sN" shows a page, "cN" closes it with its name as the address, and "r" reopens the newest closed page under its saved name. Each row checks the final order by name, the shown id and the closed addresses, oldest first. A separate case fills the list to the cap, checks that one more open fails, then frees a slot by closing the first page and opens again. It then checks that neighbour(1) and neighbour(-1) return the second and last pages, which confirms the wrap-around.